Edits that span several lines, or join or split lines, can leave the editor's stored highlighter ranges different from what a fresh full scan would produce. Brace highlighting on later lines may then be wrong. After any multi-line edit, the stored ranges should equal those of a complete rescan.

Edits reach the text through SetSelText. Some of them insert line breaks, delete across lines, run backwards (the end before the begin), or do both at once. Incremental rescanning has to update the per-line ranges from the changed lines onward. The existing test covers inserting and deleting whole lines and checks which lines get scanned. It does not check that the resulting ranges are correct after mixed edits, where a `{` or `}` moves across a line boundary. Checking the scanned line numbers alone would tie the test to one particular rescanning strategy. So I'll compare outcomes instead.

For each edit I snapshot StoredRanges(), force ScanRanges(), and expect the two to be equal. I'll print the text on failure so a mismatch is easy to read. The edits run in sequence on the same text. They cover a replacement that swaps two line breaks for two others, one that joins five lines into one, a forward block across lines with empty text, and a pure insertion of several lines with braces.